When the program runs on its built-in configuration, which has no "image" section with "scale" and "offset", the window's volume and overlay drawing still try to draw the slice display. Every frame then fails at a debug level. This breaks headless runs such as a scan tool that needs a GL window. With these settings missing, the window should just draw no slices and carry on normally.

Today, ImageStorage::drawVolume and ImageStorage::drawOverlay call drawSlices unconditionally inside their matrix push/pop. drawSlices probably reads its settings through configValue, which goes getRoot().child("image").child(key).child("value"). With the built-in configuration those keys do not exist, so each frame fails at a debug level. I want a small predicate, slicesConfigured, that checks the root has "image" and that "image" has both "scale" and "offset". Both call sites use it to decide whether to draw slices. I put the check at the callers and not inside configValue because a default value would draw slices with invented settings, while the rule is that no settings means no slices.

The surrounding push/pop and resetDrawingState stay as they are, so the GL state is balanced either way. If only one of the two keys is present, nothing is drawn. I should check whether other code reads those keys the same way. A test should run drawVolume and drawOverlay under the built-in configuration and expect no failure. It should also confirm that slices still draw when both keys are present.